The settings dialog is built at startup on every run, even though most runs never open it. The program should build it only when the user opens Settings. A run that never opens it should still use the settings file's values and write them back at quit just as the dialog would.

Right now FormCreate builds frmSettings at once from FOptions.Settings. The popup colour and the poll interval come from that object. The aboutToQuit handler calls frmSettings->SaveAtQuit(). miSettingsClick returns early if the dialog is missing. To delay building the dialog, the startup values need a home that does not depend on it. I want to keep them in a new member, FStartSettings, filled by TfrmSettings::Load. It supplies TweetWind for the popup colour and CheckTweets through PollIntervalFor for the timer. A SettingsDialog() accessor on TfrmMain builds the dialog on first use, sets the popup colour, and wires PopupColorChanged. It also checks frmTweet before using it. Both the menu and the tests go through it, so nothing else has to know when the dialog gets created.

At quit, if the dialog was never built, I write FStartSettings back with WriteAtQuit. That keeps the file's comments and other sections, and it writes a list position the combo does not have as none (-1), as the dialog would. Tests should check that frmSettings stays null after FormCreate. They should also check that the file's colour and interval are used, and that the file is written back with "; mine" and [Other] kept. The existing tests need to reach the dialog through SettingsDialog().